When a dock panel is shown or brought back to its home area, the main window sizes only that panel. Its neighbours in the same area keep whatever sizes they happened to have. The navigator is also given the wide left-column width, even though it holds one narrow column. The market watch and the order book can be asked for separate widths although they sit in one column, and the same goes for the buy and sell panels. A panel that appears should take room from its neighbours in the area, and those neighbours should get their proper sizes back. The navigator should get a width that fits its content.

ApplySizes walks only the docks it is passed. It skips hidden ones and ones not at home, sorts the rest into wide and high lists, and gives each a fixed size. The terminal and volume monitor get heights. Buy and sell get fRightWidth, and everything else gets cLeftWidth. When one dock reappears, its siblings are never touched, so a splitter left skewed from earlier stays skewed. The navigator, whose single column is 124 pixels, is widened to the full left width.

I'll first expand the input into whole areas. Any passed dock pulls in its whole group: market view, market depth and navigator on the left; volume monitor and terminal at the bottom; buy and sell on the right. This is better than having every caller pass the full sibling set, because the grouping then lives in one place. Resizing a whole group raises a second problem. Two docks stacked in one column would both be asked for a width. So market depth is skipped when the market view is visible and at home, and sell is skipped when buy is. If the leading dock is hidden or floating, the other one still supplies the column width. The navigator gets its own width, a new constant of 144 that allows for its frame and scroll bar. The height branch stays as it is.

A test should show a dock, then check that the other visible docks in its area return to their set sizes. It should also check that the navigator ends up at its narrower width, and that a hidden or floating leader leaves its column partner in charge of the width.